The About dialog's constructor is a long run of near-identical imperative calls: create each control, then set its name, bounds, caption and parent one call at a time. Three local helper lambdas hide part of this, but they take a RECT whose right and bottom fields actually hold width and height, which misleads readers. Click handlers, the default button and the modal result are wired up separately afterwards. I want each control declared in one place, with its properties named at the point of use, and the dialog's layout and behaviour left exactly as they are.

Today the TAboutDlg constructor builds Image1 by hand: make_unique, then SetName, SetBounds(0, 0, 388, 96), SetAutoSize(true) and SetParent. It then defines three lambdas, group, label and button, to build the rest. Each lambda does make_unique, SetName, an optional caption, SetBounds from a RECT, and SetParent. The label lambda also forces SetAutoSize(false) before the bounds. After the three link buttons exist, the OnClick handlers for email_btn, web_btn and forum_btn are assigned, and ok_btn gets SetModalResult(mrOk) and SetDefault(true). Reading a RECT like {12, 22, 105, 27} as left, top, width, height only works if you know the lambda's secret. The settings dialog has the same pattern written out longhand, so this is shared boilerplate across dialogs, not a one-off.

I'll switch to the shared construction helper in framework/ControlArgs.h. MakeControl takes the owning unique_ptr, the owner, and a per-type argument struct: TImageArgs, TGroupBoxArgs, TLabelArgs or TButtonArgs. The struct uses designated initialisers, so every field is labelled, including Bounds, Caption, AutoSize, OnClick, Default and ModalResult. That puts each control's whole setup, handler included, into one statement. I prefer this to keeping the lambdas or adding more of them. Per-dialog lambdas would duplicate across files, and their positional parameters are exactly what makes the current code hard to read. The settings dialog moves to the same helper at the same time, so both dialogs read alike.

The risk is ordering, because several of these setters react to each other. For the labels, AutoSize is switched off before the bounds are applied. If the helper applied Bounds first while AutoSize was still on, TLabel::AdjustSize would measure the caption and shrink appname_lbl and version_lbl to the text. They would lose their 341-pixel width. I need to confirm the helper applies AutoSize before Bounds, or at least that the final size is the requested one. For Image1 the old order was bounds, then AutoSize(true), then parent, with LoadBanner running afterwards. LoadBanner still runs after construction, so the banner's own size should still win. I should still check that nothing resizes the image before it has a picture.

A smaller point: all_grp used to get an explicit empty caption, and now it simply gets no Caption field. That only matches if TGroupBox's default caption is empty, which is probably true but worth a quick look. The Parent pointers for the nested groups still come from earlier .get() calls, so the statements have to stay in creation order, parents first.

TS_about is a text storage component, not a visual control. It keeps its explicit construction for now, and so does the rest of the constructor. Anything else that builds controls with the removed lambdas' RECT convention should be checked, but as far as I know they were local to this constructor.

A test should build the dialog and pin down what the refactor must not change. It should check each control's name and parent, and the exact bounds given: both labels at 341 by 17, the buttons at 105 by 27, and ok_btn at 157, 253, 75 by 25. It should check the captions "Application", "Quillmark", "Email", "Web Site", "Forums" and "Ok". It should check that ok_btn reports ModalResult mrOk and Default true. Finally it should show that clicking the three link buttons reaches their handlers.